The download tests repeat themselves. The fake main window takes its next prepared answer from a queue in two places, with the same front-and-pop steps written out twice. The suite also checks some things twice: a standalone test of unique file naming and folder comparison, and a camera test that lists every folder and copies a file, both cover ground the camera-download tests probably already walk end to end. I want the fake's answer handling written once and the overlapping tests dropped, so the suite stays short and easy to read without losing what it checks.

Right now `FakeHost::AskYesNo` checks whether `answers` is empty, returns false if it is, and otherwise reads the front and pops it. The folder-pick override does the same with `pickAnswers`: it starts with an empty `std::optional<QString>`, fills it from the front when the queue has something, pops, and then chooses OK or Cancel. The only difference between the two is the type and what to return when the queue is empty. I'll put that into one small template, `Next`, which takes a `std::deque<T>&` and an `otherwise` defaulting to `T{}`. For the yes/no answers, `T{}` is false, which matches today's default. For the pick answers, the deque holds `std::optional<QString>` (the comment says nullopt means Cancel), so `T{}` is nullopt and an empty queue still leads to Cancel. That lets the pick path become one `if (const std::optional<QString> answer = Next(pickAnswers))`. One edge case needs care. The `else if` still checks `pickAnswers.empty()` after the pop, just as it does now, so `closeWithoutAnswer` keeps the same behaviour.

I'm keeping this as a free function in the anonymous namespace rather than a FakeHost member. Both queues belong to the fake, but the helper doesn't need any of its state.

The `DownloadNames.UniqueNamesAndSameFolders` test checks `UniqueName` and `SameFolder` directly. In the camera device test, `ListsEveryFolderAndCopiesFilesWhole` needs a second folder, `DCIM/101CAM`. I'm removing both, along with the 101CAM setup, and noting in that fixture's comment that the downloads' tests walk the card whole. Before I delete them, I still need to confirm that the download tests really do exercise name clashes, the same-folder check, listing across folders, and overwriting an older file. If any of those aren't covered, a case should move into the download tests rather than be lost. The remaining camera test, the failed copy that leaves the older file, still needs `DCIM/100CAM/IMG_1.jpg` and `top.png`, and both stay.